Two tests in the project-open dialog suite each carry the same eight lines to find the list view, locate an item by name, scroll to it, click it and then double-click it. The copies are already identical, and any new test that opens something by double-click would add a third. I want this sequence written once, so the tests read as what a person does in the dialog. A failed lookup should also name the missing item, and a failure inside the shared step must still stop the test. The assertions and what the tests check stay as they are.

Right now, APackageShowsAsOneProjectAndADoubleClickOpensIt and AFolderTypedIntoTheNameFieldIsEnteredAndAPackageThereOpe... each fetch the "listView" QListView from the dialog. Each calls ItemNamed for "Alps.vyop", asserts the index is valid, calls scrollTo, takes the centre of visualRect, and sends a mouseClick and then a mouseDClick to the viewport. The anonymous namespace already has a helper in this style, TypeIntoNameField, which takes the dialog and a string and drives the name field. The clean fit is a sibling helper that takes the dialog and an item name and does the click plus double-click.

The main catch is gtest's ASSERT_* inside a helper. ASSERT_TRUE only returns from the function it is in, so the helper has to return void. After it returns, the calling test would keep going and then report a confusing result() or ChosenItem() mismatch. So at each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a missing list or missing item ends the test right there. Making the helper return a bool, or switching to EXPECT, would be an option, but the wrapper keeps the helper's body the same as the code it replaces and matches normal gtest practice. I also stream the name into the validity assertion. Once the lookup is shared, the message should say which item was not found, which the current bare ASSERT_TRUE(item.isValid()) does not.

I keep the single click before the double-click. Both call sites already do that, and the comment should say why: it mimics a person, who selects the item before the double-click lands. Dropping it could change how the dialog's selection handling sees the event. scrollTo stays too, because visualRect is only meaningful for a visible item. I also want the name parameter to be a QString, so the same helper works for packages, folders or anything else the list shows.

Nothing else in the tests has to change. The directory setup, the Rejected check after typing into the name field, and the later expectations on result(), ChosenItem() and directory() all stay as they are. The tests should still pin down the same things as before: a double-click on the package accepts the dialog, the chosen item is the package's absolute path, and in the first test the directory is left unchanged. If ItemNamed ever fails to find the entry, the test should now stop with the item's name in the message instead of running on.